The default keyboard layout (arrow keys, Space to pause, Z, X and C for A, B and C) is written out separately in the boot scene and in several tests, some with raw key codes. If these copies drift, the tests stop checking what the game really starts with. There should be one shared definition that both the game and the tests use.

Right now the boot scene has its own `enterButtons` table built from the `VK_` names. The input-device, game-pad and SDL pad tests each carry an `enterBuiltInButtons` with raw numbers (38, 40, 37, 39, 32, 90, 88, 67) and a fixed count of 8. Another test builds the same table again inside `keyboardButtons`. All of them just call `input.setButton` in order after `input.reset()`. I'm moving that table into `Input` as a member, so the layout lives next to `setButton` in the input source. That is better than a shared test helper, because the game itself needs it too, and the tests should use exactly the code the game runs.

The input source needs `platform/virtual_keys.h` for the `VK_` codes. That header probably already defines `VIRTUAL_KEY_COUNT`, so I'm dropping the local constant to avoid defining it twice. That still needs checking. Every caller keeps calling `reset()` first, then the new member function. The layout keeps the same names, order and codes as before. The existing tests then pin it down through their button and pad cases, and the keyboard test that reads `config.ini` without settings.